When a merged range starts in a hidden column that sits before a check-box column, the cell shows no box, or the wrong one. Pressing it or hitting Space does not toggle the box that is drawn. The grid should draw and toggle the box of the range's first shown cell, just as it does when no column is hidden.

Right now `baseCellType` and `baseCellGraphic` resolve a merged cell through `Grid.BaseCell` and then read the type or graphic of that base cell. When the base column is hidden, the painter instead draws the range's first shown cell. So these helpers describe a cell that is never painted. `CanEditCell` already works around this with its own inline fallback to `shownRange`.

I want one private `rangeCell(TRealCol, TShownRow)` that returns the base cell, except when the base column is hidden and the asked column is not. In that case it returns the real column of the range's left edge and its top row. A hidden cell still answers by its base. I'll switch `CanEditCell`, these two helpers and the button-up toggle to use it. The press should pass the real column of the shown column that was clicked. The painter's checked state for a text check box should compare the base cell's text rather than its own, because that is the range's value.

A test with a twin grid should check the render, `HasCheckBox`, a click and Space. It should also give the first shown cell its own text, so a wrong lookup shows up.